The PLA reader refuses any file with more than 23 inputs, so many ordinary benchmark and user files cannot be read at all. It also rejects two things that real files contain: a "2" in the input part, which some tools write to mean a free input like "-", and an .ob line that names fewer outputs than .o declares. Wide files should read and write back without losing any literal, including literals past the 64th input. "2" should count as a free input. A short output name list should still load, with the usual default names for the missing outputs and a warning that gives the line.

Today a cube keeps its care and value masks in 32-bit words; the removed cover check in the CLI tests ORs and masks std::uint32_t values directly. The reader's input limit follows from that: ".i 24" fails with "24 inputs: at most 23". A file that names fewer outputs than it declares is probably refused as a count mismatch, and "2" in the input part is probably refused as an unknown character. The limit lives in the data representation, so raising a constant would not help. Cubes need masks of any width. I am giving pla a small word-vector Bits type with Set, Test, Count, Without, |=, &=, ^ and an ordering. Trim drops trailing zero words, so equality and ordering do not depend on width.

Dropping the 23-input cap leaves the question of what bound the reader should keep. I am choosing 100000 inputs as a sanity limit, and the fault test becomes ".i 100001" with "100001 inputs: at most 100000". The output limit of 128 stays, because a product's output part still has to be named per output. The CLI test that expected the "more than the 450 MB" refusal changes too. That file now minimizes on cubes and prints ".p 0". A 129-output file is the new refusal case. The equivalence check in the CLI tests moves into a shared CoverFault in files/PlaCheck.h, so the bench can check espresso's covers as well.

On names, I will accept a short .ob. Outputs past the list get the default "fN" names, and a warning cites the line. Too many .ob names stays a fault, and so does any short .ilb, because input names have no comparable convention.

The new test uses 70 inputs and sets literals at index 0, at 6, at 69 on the far side of the 64-bit edge, and a "2" at 5. It checks that the care count is 3, that bit 63 is clear and bit 69 set, and that InputPart prints the row with the "2" turned into "-". The same cube must land on output 2. The output names must be "y" and "f2", with one warning that mentions "line 3". Finally, the test writes the cube with CoverText, reads it back, and compares the cubes.